Message boxes such as hints and plain notices still open at their designed size, so on a large, high-scale display their text and icon look tiny next to the scaled windows behind them. They should grow with the window scale, and their icon should stay sharp.

Today `ScaleWindow` grows a window's controls, fonts and icons by the window scale. The message boxes built in `ShowMessage`, `ShowHint` and the other `showHint` never pass through it, so they keep their designed size. Calling `ScaleWindow` on each box would fix the text, but not the sign. `QMessageBox` shows its sign as a fixed pixmap taken from the style, and stretching that label would only blur it. So I am declaring a shared helper beside `ScaleWindow`, with a forward declaration of `QMessageBox`. It scales the box as a window, then redraws the standard icon for Information, Warning, Critical or Question at the scaled size and the box's device pixel ratio.

Edge cases: with no icon (the plain `ShowMessage` box) or a scale of 1, nothing more is needed after the window scaling. The style's icon may also top out below the requested size. In that case I smooth-scale the largest one it gives and set the pixel ratio again. The three call sites each need one call before `exec`. A test should open the designer's hint, probably through `Properties()`, and check that the message label's pixel size equals `Scaled` of the application font's size.